The mixer test fixture's helper that adds a playing mono 16-bit voice is called `Buffer`. Read at a call site, the name suggests a plain data buffer rather than a voice that is already playing. I want it renamed so tests that set up voices read plainly.

The fixture has `Add` to create a voice. It also has a helper, today named `Buffer`, which takes a key, int16 samples and a rate that defaults to 48000. It returns a `Voice&` with the rate set and `playing` set to 1, on the default bins. `Level` builds on it, making a 64-sample constant buffer and marking it looping. The helper's real job is to produce a playing voice, so a name like `Playing` describes it better. `Playing(0x100, ramp)` reads as "a voice playing this ramp." A broader rework, such as folding the rate and looping into one builder, is not needed for a naming problem.

Behaviour does not change: the signature stays the same apart from the name, and the default rate is kept. Every caller has to move with the rename. That means `Level` inside the fixture, plus the call sites in the mixer tests and the dump tests. I should grep the project for any other uses of `Buffer(` in test code. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.